Help topics are passed around as bare integers. F1 handling, the help buttons and the help window all accept any int, and 0 is used as a "no topic" sentinel. I want topics to be a distinct type so that a wrong number cannot be passed by mistake, and so that a missing topic is explicit.

At present HelpKey takes a std::function<void(int topic)> and TopicFor returns an int. TopicFor walks up the parent widgets, asks HelpTopicOfForm for each object name, treats 0 as "no topic", and falls back to kHelpTopicContents from the frame constants. The call sites are no better. DateSearchDialog keeps its own kHelpTopic = 10104, and the diagram windows, the person list and the natural time dialog all pass plain ints. Any integer compiles, so a typo or a stray number would only show up as the wrong help page. I can type the header with HelpTopic from help_topics.h and the sentinel goes away.

Changing only the header is not enough: every std::function<void(int)> that feeds the help has to move to HelpTopic at the same time. That covers ShowHelpTopic, PersonFileCommands, PersonListNeeds, the dialogs and the diagram windows. The form lookup should return std::optional<HelpTopic> rather than 0, and the number should be converted only at HelpWindow::ShowTopic. DateSearchDialog's local constant becomes HelpTopic::kDateSearch. Tests should pin down that TopicFor finds a named ancestor's topic and returns the contents topic when no ancestor has one.